The constructor initializer list of TfrmDownload puts each member initializer on its own line. This does not match the project's formatting style, which packs initializers onto as few lines as fit the column limit. Reformat it to match so automated formatting checks stay clean and diffs stay small.

The TfrmDownload constructor initializes TForm(owner), ui via std::make_unique, FRunOwner, FWebBrowser1 and FWebBrowser2 with this, and FHttpCli1 with a new THttpCli. Each initializer currently sits on its own line. The project's formatter probably uses bin-packed constructor initializers, so running it reflows this list onto two lines and flags the file until that happens. The change is whitespace only. The order of initializers, their arguments and the constructor body, starting with ui->setupUi(this) and the MSWindowsFixedSizeDialogHint flag, stay exactly as they are, so member construction order and behavior do not change.

I would rather match the formatter's output than add an exemption or change the formatter setting for one file. An exemption leaves the file inconsistent with the rest of the code. Changing the setting would reflow many other constructors. Other files likely get the same treatment. No behavioral test applies, and a clean build plus a passing format check is enough.